When a real-time run ends partway through an audio buffer, the device does not cleanly get the run's last frames followed by silence. In callback mode, the part of the chunk after the run's end goes out with whatever earlier frames are still in the output buffer. In blocking mode, the partly filled last buffer is never played, and the run returns before the tail reaches the device. Every frame a run computes should play, in order, with only silence after it, in both modes and at any buffer or adaptive size.

In callback mode, cb2 runs the machine for a chunk of n frames and, unless m_end is set, copies all n frames of m_buffer_out to the layer. When the run ends inside that chunk, only some frames were written this time. The rest of m_buffer_out still holds an earlier chunk's samples, and those leak out as sound. I'll count what the output side actually wrote from how far its write cursor (Digitalio::m_write_ptr) moved from the start of m_buffer_out, in whole frames of chans_out, and cap it at n. Only those frames get copied, with zeros after them. With no known cursor or no output channels, I keep counting the whole chunk so behaviour there stays as it is.

In blocking mode, DigitalOut marks a buffer ready for the callback only when it is full. A run that ends mid-buffer leaves its tail stuck in DigitalOut, and Chip_VM::run() returns without it being played. I'll give DigitalOut a flush(). It zero-fills from the cursor to the buffer's end, marks that buffer as full and hands it over through prepare(), which waits until the callback plays it or the machine stops, so a stop still ends the run. Chip_VM::run() calls it after run(-1). It does nothing in callback mode, when no device is running, or when nothing was written since the last hand-over, so a run that ends exactly on a buffer boundary adds no extra silent buffer.

Tests should check that the sounding frames of the device output are exactly the script's frames, in order and with no stale values. A distinct value per frame makes this visible. Runs should end inside a buffer and also exactly on one, across several buffer and adaptive sizes. In blocking mode the test allows silent gaps between buffers. The existing device-thread test can then expect all 2,000 frames rather than a lower bound.